When I pick "Hide" from the tray menu, the main window does hide. The tray, though, flips straight back to saying the window is visible, so it offers "Hide" again when it should offer "Show". The window should stay hidden, and the tray should keep offering to show it.

Today the focus handler in on_main_window_event returns early while exiting. If the window is hidden and the focus is not by pointer, it calls show_main, then falls through to tell the TrayView the window is visible. A hidden state that is not parked therefore gets restored by any focus-in that is not by pointer. The trouble is that GTK delivers a focus-in late, when the tray menu's grab ends after its "Hide" item ran, so the hide is undone or at least misreported. A window we hid is unmapped and cannot really be focused. So I branch on the snapshot mode instead of is_hidden(). Only Parked restores on a non-pointer focus, and it returns right after, because show_main already publishes visibility. Any other non-Visible mode ignores the focus-in. Only Visible tells the tray.

A test should give focus and hide in one main-thread step, wait for the late focus-in, and check three things: the mode stays Hidden, the window is unmapped, and the tray was told only false.